The controller simulator starts every door controller with no stored swipe records. That means the program's record download, paging and clearing paths can't be exercised without real hardware that has been in use for a while. I'd like a way to tell the simulator, at startup, which controller addresses should already hold records and how many each one holds. The option should be repeatable, accept the same address-list syntax as the controller list, and reject malformed values with a clear message. Any address it names that isn't already a simulated controller should be added automatically.

Today main parses the controller addresses with parseAddresses, builds a ctlsim::Simulator, adds each controller, and then sets the issuer, the presented card and pacing. No controller ever starts with stored records, so a record download against the simulator always comes back empty. Controllers already have a records field I can fill through sim.edit. A sampleRecords helper is meant to produce a plausible set per address: cards 000001–000300 over the last 30 days, both locks, in and out. I'm including its header here.

I want a repeatable option whose value looks like "1-4:500", meaning an address list, then a colon, then a count. I'll split on the last colon and reuse parseAddresses for the left side rather than writing a second address grammar. That keeps both options accepting the same syntax and the same limit of 100 addresses. The count must parse as an integer between 0 and 65535. Without a colon the count is set to -1, so parsing fails. A bad value prints the offending text with an example and exits with status 2, which matches how the bad-controllers case returns 2.

Because the option repeats, one address can appear in several values. I'll collect them into a std::map from address to count, so the last value given for an address wins. The map also gives a stable ascending order when the simulator is built. Addresses not among the controllers get added through hasController/addController first, and then edit replaces the records. I'm not sure a count of 0 does anything useful beyond creating an empty controller, but it is allowed. The records are set before the issuer is configured. I still need to check that setIssuer doesn't collide with an address that was just added as a record holder.

Tests should cover several cases. "1:500" and "1-4:200" must parse. A missing colon, a non-numeric count, a negative count and anything over 65535 must all be rejected. When a later value repeats an address, its count must override the earlier one. An address given only in --records must become a controller. A download from a seeded controller must return exactly the requested number of records.